The message filter can only test raw message properties such as age, LES, frame, priority, length, text and time. Users want to filter on what the warnings reader extracts: series, navarea/metarea, number, year, kind, state, positions, unread, and `dist`, the distance from a configured home position. A `dist` term with no home position set should be refused with a clear syntax error, not quietly match nothing.

Today MakeTerm builds a Term from only the field, operator and value tokens, so it has no outside knowledge. The new `dist` field measures from the user's home position. That position is a setting, read through HomePositionOf and possibly empty. It is not in the expression, so it has to reach the term builder somehow. I'm passing it as a `const std::optional<warnings::GeoPoint>&` argument, not a global or settings lookup inside the filter, because that keeps the filter testable and free of any settings dependency. The optional form makes "no home" explicit, and MakeTerm then throws SyntaxError for `dist` when it is empty. The header comment has to say so, and the header now needs `<optional>`.

The parser has to carry this through. Filter::Parse takes a FilterContext, the Parser keeps a reference to it, and it passes `context_.home` when building each term. Every caller of Parse probably needs updating too. Tests should check three things: `dist` without a home fails with a syntax error, `dist` with a home parses, and the other fields ignore the home entirely.